The scenario search drops things silently. A file in a searched folder that is not a regular file, such as a FIFO, a socket or a broken link, is never listed. A train source whose train name holds a control character is also dropped without a word. The user never learns that these exist. Both should now appear in the report: the odd files as sources that are refused when read, and the train names as refused scenarios with a reason. Pairing train sources to their routes should also stay fast in folders with many routes and trains.

Today the folder walk sorts each entry in one of three ways. It pushes non-symlink directories whose names do not start with a dot as folders to descend into. It collects regular files as candidate names. Everything else falls through. The second listing, over the files of one folder, also keeps only entries for which `is_regular_file` holds. So a FIFO, a socket, a dangling link, or an entry whose kind cannot be read simply never reaches `pair_sources`. The search then reports nothing about it, and a user who expected a scenario there sees it missing with no reason given.

I'll turn the test around. Anything that is not a directory counts as a file name. A directory is descended into only if it is not a symlink and its name does not start with a dot. A symlink to a directory is still neither followed nor listed, as before. A broken link or an entry whose `is_directory` query fails now lands among the files. The point is that when its scenario is read, the reading should refuse a non-regular file and report it. That behaviour sits in the reader, so I still need to confirm that it really fails cleanly on a FIFO rather than blocking on it.

The second silent drop is in `plain_train_name`. It rejects empty names, "linea" and names containing "..", and it also rejects any name with a byte below 0x20 or 0x7F. The first group really names no train: "linea" is the line file's own name, and ".." climbs folders. Those should still be skipped. A control character is different, because it marks a real source that cannot become output files. So I'll split the check. `names_no_train` keeps the three skip conditions. `has_control_character` moves to `add`, where the scenario is kept but carries a refusal message explaining that the simulator's files cannot be named with such a character. The found scenario type needs a slot for that reason, and whatever prints the search report has to show refused scenarios. I need to check both.

Pairing has its own problem. For each train source it scans every route and keeps the longest one that is followed by '_' and a non-empty train. The cost is files times routes. Instead I'll walk the stem's underscores from the last one backwards. The first split whose left part is a known route gives the longest matching route, and each candidate is a single lookup in `routes`. The cost then grows with the files alone. The split must be greater than zero, so the route part is never empty, and the train part must not be empty. Once a route matches, the loop stops whether or not the train is skippable, just as the old code chose the owner first and only then checked the train.

On edge cases, a route name that itself contains underscores must still win over a shorter route that is its prefix. Walking from the right does that. A stem with no matching route pairs nothing. An entry whose kind query errors now counts as a file and leaves it to the reader to refuse.

Tests should check several things. A FIFO or dangling link named like a train source appears in the result and is reported when read. A train name with a tab is listed with its refusal, while "linea" and names with ".." are still absent. With routes "a" and "a_b", the source "a_b_c" pairs to "a_b" with train "c". Finally, a folder with many routes and sources pairs correctly.